On Windows, a plain (non-TLS) MySQL login made with write_timeout=0 fails at once instead of waiting without a limit. The non-blocking login leaves the socket non-blocking, so Connector/C's blocking writes then fail. Such logins should connect normally, as TLS logins already do.

At present nonblocking_login_available takes only the tls flag and returns !tls. TLS logins are excluded because Schannel reads the handshake with a blocking read, and on the socket the non-blocking calls have left non-blocking, that read fails at once ("server disconnected"). The same cause covers writes. When write_timeout is 0, Connector/C writes with its blocking call and expects to wait without a limit. On a non-blocking socket that write fails at once instead. So a login with no write limit must also keep Connector/C's blocking calls and their limit per read.

I add a second argument, write_limit, and return !tls && write_limit. I widen the comment to cover both cases. Every caller has to pass whether a write timeout is set. Any other platform's version of this function probably needs the same signature, so that needs a look. A test should log in without TLS under write_timeout=0, check that the login and later writes succeed, and check that a login with a write timeout set still takes the non-blocking path.